Several source files are laid out differently from what the project's formatter produces. Long brace lists, wrapped string concatenations, constructor initializer lists, nested conditional expressions and include order do not match the formatter's output. Every time someone runs the formatter, or a check compares files against it, these files come back as changed, and real edits end up mixed with whitespace noise. The wanted outcome is that the whole tree, this test-data file included, already matches the formatter's output, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This file builds sample data. kFolders and kStems list the folder and stem names the game uses, with spaces and characters such as "#", "!", "@", "=", "%" and "$". TextPayload draws words from a fixed kWords array, and WriteSamplePackage joins three scratch paths with "|" separators before it calls MPKCreate. All of this works. The only problem is layout. The brace lists are packed in a way the formatter rewrites, and the wrapped concatenation in WriteSamplePackage breaks before a "|" literal where the formatter wants the break somewhere else. So the formatter reports this file as dirty.

I want to run the formatter over the file and accept its output, not fix each spot by hand. Hand edits would drift from what the tool produces and the check would fail again. After the run, kFolders has one entry per line, because it no longer fits the packed layout. kStems wraps differently. kWords gets column alignment. The path join in WriteSamplePackage breaks after a "|" instead of before one. I also considered excluding test-data files from formatting, but that leaves two styles in the tree, so I will not do it.

I need to check that no token changes. The number of entries and their order in kFolders, kStems and kWords must stay the same, because rng() % kWords.size() and any index into the folder and stem arrays depend on them. The "|" separators and path pieces in the list string must also stay exactly as they are, because MPKCreate parses that string. The backslash escapes in names like "MAPS\\#M70 Claw Rock\\" must not change either.

Other files need the same run. That covers the word table in the other generator, the nested conditional for Kind, the include order where QScreen sorts before QScrollBar, kColumnSampleTexts, the PayloadsAhead initializer list, and the multi-line calls in the engine. No new test is needed, because behaviour does not change. The guard is the formatter's own check, which should now report nothing. The existing tests that build the sample package and generate game files should still pass and produce byte-identical data for the same seed.